The start-up benchmark runs all its empty-folder starts first and only then all its card-file starts. On a shared machine the load can change between those two blocks, so the reported difference between empty and study starts can partly measure the machine rather than the program. The two kinds of start should take turns, so both meet the same conditions. Each card start should still begin from its own untouched copy of the card file, as a user's would, and the header comment should say all of this.

Today `main` calls `medianOf` twice: first for `runs` empty starts, then for `runs` starts with the card file. Each call loops over `runOnce`, prints a per-run line, gathers idle time, peak memory and close time into three vectors, and returns their medians. The program then prints a table of the two medians and their difference. Because the empty block finishes before the study block begins, any drift in machine load lands wholly on one side. That drift shows up directly in the difference column, which is the number the benchmark exists to report.

The fix is to interleave the starts: one empty run, then one study run, repeated `runs` times. `medianOf` fuses looping, printing and collecting for a single kind of start, so it cannot interleave. One option is to call it with `runs` set to 1 inside a loop. That gives back one-run "medians" that I would then need to gather again, which is clumsy. Instead I split it up. A small `Runs` struct holds the three vectors, with `add` to take one `Run` and `medians` to return a `Run` of medians. A free `print` function writes the per-run line in the same format as before. The loop in `main` then alternates the two kinds, printing and adding each result as it goes. The summary table that follows stays the same.

About freshness: `runOnce` already makes a new temporary folder and copies the card file into it as `study` on every call. So no run can see a file that an earlier run wrote, probably including any state the program saves back into `study`. I only need to document that with a short comment at the copy, plus a note in `main` that each card start gets its own fresh copy. The header comment at the top of the file should also say that the starts take turns and that each uses a fresh copy.

On edge cases: `runs` is still clamped to at least 1 by `std::max`, so both sets of vectors are never empty and `median` stays well defined. Run numbering in the printout still counts from 1, because `print` takes the zero-based `i` and adds one. There is no test suite for a timing tool like this. The thing to check by hand is that the output alternates empty and study lines with matching run numbers, and that the medians table still has the same layout.